SpriteBatch hands its mesh to the batch group's model through a SFINAE-dispatched helper. If the model type has no setMesh, that helper silently does nothing, so a broken or renamed model API builds cleanly and sprites just never upload. The mesh handoff should call the model directly, so any API mismatch fails at compile time.

Right now buildMesh and draw pass the mesh through giveMesh, an overload pair in the anonymous namespace. The int-tagged version exists only when model.setMesh(mesh) is well-formed. The long-tagged version is an empty fallback. Since eng::Model is a concrete type and not a template parameter we need to support, the fallback does nothing useful. Its only effect is that a signature change to setMesh, or its removal, would make the fallback win. That turns a compile error into sprites that silently never render.

I'll call model->setMesh(*primingMesh) and model->setMesh(*mesh) directly and delete both overloads. The existing null checks on model stay as they are, and primingMesh is still reset afterwards. I probably need to check that eng::Model does declare setMesh taking an eng::MeshFormat, and that no other caller relies on the helper. A test should confirm that after buildMesh with a priming mesh, and after draw, the model actually holds the batch's current mesh.